The circular queue's mean comes out as infinity when it holds values near the largest double, even though their true average is finite. Callers should get the correct finite mean for such values, and ordinary inputs should still be averaged the way they are today.

Right now `TFilaCircular::media()` adds every item's `valor` into one `double` total and then divides by `capacidade()`. When the items are close to the largest double, that running sum overflows to infinity before the division can bring it back into range. So the result is infinite even though each value, and their mean, can be represented. I don't want to change the usual path, because summing first and dividing once keeps today's results bit-for-bit for normal data. So I keep the plain sum and check it with `std::isfinite`, which means including `<cmath>`. Only when the total is not finite do I take a second pass that divides each value by the capacity before adding. That pass costs a bit of rounding, but it stays in range.

If an input is itself infinite or NaN, the fallback passes it through unchanged, which is the right result. A test should fill the queue with values near the largest double and expect a finite mean close to that value. A second check should confirm that ordinary values give exactly the same mean as before. I'm also reflowing the constructor line while I'm in the file.